Each device entry keeps two rate fields, the rate the device reported and a general sample rate that may already hold a rate just asked of a follower. They can disagree, and callers must guess which one to read. There should be a single rate that always means what the device reported.

The device-entry struct holds `reportedRate` alongside `sampleRate` from `DeviceData`. Its comment says `sampleRate` may already hold a rate asked of a follower. Yet every reader uses `reportedRate`: the export, the show diff, the metrics, the CLI table and `Cell::rate`. A rate that is asked but not yet confirmed already has a home in `pendingOf (Cell::rate).wanted`. So I am dropping `reportedRate` and letting `sampleRate` mean only what the device said, rather than keeping two fields in sync. The code that writes `sampleRate` when a rate is requested still needs a look, so that it stops doing that.

This benchmark writes the removed field in two places. Setup gives every device with `i % 50 == 7` 96000 and the rest 48000. The flood loop toggles between 48000 and 44100 before calling `table.changed`. Both writes move to `sampleRate`, and the values and loop stay as they are. The CLI test that checks a pending 48000 does not hide a reported 96000 pins down the new meaning.